Enrolment spends the one-time code on the server as soon as the server answers. If the token then cannot be kept, because the account's protection does not work or the data folder cannot be written, the code is gone and the instrument is not enrolled. That check should happen before the server is contacted, and a clear error should name the cause. Also, on Linux the message for an unprotected token file speaks of DPAPI. It should use the host's own words.

Today `write_token` protects the token and then writes it with `platform::write_atomic_private`. Any failure shows up only there, after `enroll_instrument` has already used the code. `read_token` also hard-codes "token file is not DPAPI-protected; enrol again", which is wrong off Windows. I want a `check_token_storable(data_dir)` that `enrol` calls right after `check_server` and before the request. First it asks `platform::check_protection()`. On Windows that does a DPAPI protect, and on Linux it presumably reads or creates the key. Then it writes a probe file the same way a real write happens, so folder rights and a read-only file system show up.

I could write and delete token.bin itself, but that could clobber an existing token or race with another writer. So the probe gets its own name, ".write-check-" followed by 8 bytes from `platform::fill_random` in hex. The probe is always removed. If the write fails, its temp sibling (`platform::temp_sibling`) may be left behind, so I remove that too. Removal errors are ignored, and the error reads "cannot write in the data folder {dir}: {os error}". The unprotected-file text comes from `platform::token_not_protected_text(host_words())`.

The header comments need updating. Tests should pin down the host-dependent not-protected message, a decrypt message that names the key file on Linux, and the case where a read-only data folder makes enrolment fail before any server request and leaves no probe files behind.